When a settings file has no XML declaration and a value in it changes, saving writes the file back with a declaration at the top. The program that reads the file may not expect one, so a simple edit can break it. A saved file should keep whether or not it had a declaration, whatever its form: UTF-8 with or without a byte-order mark, CR LF line breaks, or UTF-16. A brand-new file should still get a declaration, and so should a file in an encoding that only a declaration can name.

Today `XmlDocument::Serialize` produces its bytes through `xmlDocDumpMemoryEnc`, which always writes an XML declaration. `TextForm` remembers the unit size, endianness, mark and line breaks of the parsed file, so those survive a save. Nothing records whether the file began with `<?xml`, so a file without one gains `<?xml version="1.0" encoding="..."?>` the first time a value changes.

I will add a `declaration` field to `TextForm` that defaults to true, so a document made from nothing still gets a header. `OfFile` will clear it only when the form is known (`unit > 0`) and the text does not begin, right after any mark, with the five characters `<?xml` followed by a space, tab, CR or LF. That is the only place a declaration may stand. Checking for the blank keeps `<?xml-stylesheet ...?>` from counting as one. Reading through `UnitAt` from `Start()` handles the mark and both UTF-16 byte orders without separate code paths. Every step checks `at + form.unit` against `bytes.size()`, so a short or truncated file cannot read past its end and simply counts as having no declaration. When the form is not known, the flag stays true: in that case the encoding probably came from a declaration, and dropping it would leave the saved file unreadable. A comment that happens to contain `<?xml` is not at the start, so that file still counts as having none.

On the writing side, I could dump as now and cut the declaration out of the result. That would mean finding its end in whatever encoding was produced, including UTF-16, and dealing with the newline libxml2 puts after it. The save-context API already has `XML_SAVE_NO_DECL`, so the `dump` lambda will branch. With a declaration it keeps the present `xmlDocDumpMemoryEnc` path unchanged. Without one it creates an `xmlBuffer` (owned by a new `BufferPtr` with a `BufferDeleter`), calls `xmlSaveToBuffer` with the same encoding name, then `xmlSaveDoc` and `xmlSaveClose`. Closing has to happen before the buffer is read, because the encoder may still hold output until it flushes. If creation, saving or closing fails, the lambda returns an empty array, the same value the existing path gives when the dump fails, so the fallback logic after it needs no change. This needs `libxml/xmlsave.h` and `<string_view>` for the `u"<?xml"` literal.

The lambda is called with different encoding names, for example when the file's own encoding would not read back and UTF-8 is used instead. Capturing `form` by reference makes every call follow the same choice. Mark and CR LF handling happen outside the dump, so they should still apply to the output without a declaration. That still needs a look once the code is written.

The edit-session test also changes. It compared every saved file against `kHeader` plus the root element. From now on, only a file that did not exist before the save starts with the header. An existing file that had none should come back without one.

The serialization test should cover, with the saved bytes' beginning checked exactly: UTF-8 without a declaration; UTF-8 with a mark and CR LF; a leading comment that contains `<?xml ?>`; UTF-16 with a mark; UTF-8 with a declaration, which gains `encoding="UTF-8"`; and ISO-8859-1 with a declaration, which keeps its encoding. Each result should also parse back with the new value, which confirms the output without a declaration is still readable.